Several parameterised test files use the same generic names for their case struct and case table. This date-reading test has a struct called TTextCase and a table called kTexts, and another test file uses exactly those names for unrelated text-routine cases. Names like kScenarios and TFamily are also reused. When these sources end up in one translation unit, or when anyone searches for a table, the clashes cause trouble. Each case type and table should get a name specific to its test, and the reported test names must stay the same.

Here the DateText fixture takes its parameters from a struct named TTextCase, which holds the row name, the locale's short date format, the separator, the input text and the expected result. The rows live in a table named kTexts. At least one other test file declares its own TTextCase and kTexts with a completely different layout: a routine pointer plus in and out strings. Files that live in an unnamed namespace can carry the same name in separate translation units without conflict. But once the sources are compiled together, or the names leak out of that namespace, two definitions under one name either fail to compile or quietly break the one-definition rule. The generic names are also hard to grep.

I'll rename the struct to TDateTextCase and the table to kDateTexts, so each name says which fixture owns it. The other option is wrapping each file in its own named namespace. That would add nesting everywhere for less benefit, and it doesn't help with searching. I'm doing the same kind of rename in the other test files that share generic names: the text routine, ini quoting, delete walk, placement reading, screen and colour scenarios, and ExCtrl families. Inside this file, the names have to change in five places: the struct definition, the fixture's base WithParamInterface, the local reference in the Reads test, the table definition, and ValuesIn in INSTANTIATE_TEST_SUITE_P.

Nothing about behaviour changes. The field order and row contents stay as they are, and so do the "Rows" instance prefix, the DateText suite name and the name generator built from row.param.name. The generated test names like Rows/DateText.Reads/MonthFirst should therefore be unchanged, and every case should build and pass exactly as it does now. I'll grep the whole project for any leftover TTextCase or kTexts.